When a module library cannot be loaded because the system has no memory to map it, the failure looks just like a missing or broken library. qor_load_module logs only the dynamic loader's message, and the appendage installer then returns its generic "cannot load" code of 2. Callers and users cannot tell an out-of-memory run from a bad installation. An out-of-memory load should be reported as such: the log should say that memory ran out, and the installer should return the run's out-of-memory code, 1016.

Today qor_load_module walks the search directories. For each one where lib<name>.so exists it calls dlopen on it, and when that fails it keeps the dlerror text as last_error. If no directory yields a handle, it logs "Module %s cannot be loaded" with that text and returns null. The only thing the caller, wiinstl, gets back is the null, so it returns 2 whatever the cause. The cause of the load failure is lost at the module-loading boundary. I don't want to change qor_load_module's signature, because it is a C-style entry point other code probably calls. So I'll record the cause in a file-level flag guarded by g_lock and add a query, qor::runtime::module_load_ran_out_of_memory, declared in host_modules.h. The flag is reset at the start of each real load attempt. That makes it describe the last attempt that searched the path; a cache hit returns before the reset and leaves it as it was.

To detect the condition, I clear errno before dlopen and capture it right after. dlopen may or may not leave ENOMEM in errno, so I also match "Cannot allocate memory" in the dlerror text, which is what glibc reports when a map fails. On a match I set the flag and wrap last_error as "not enough memory (...)" so the log says it plainly. There is one edge case. If one directory fails for memory and a later directory fails for another reason, the flag stays set. I think that is right, because the run did lack memory.

In wiinstl a null image now returns 1016 when the flag is set, and otherwise still returns 2. Its catch handler moves from 1 to 1016, presumably because what it catches there is mostly bad_alloc. Data-set code gains a similar errno-to-code helper. A test should force an ENOMEM dlerror and check that the result is 1016 and the log text is right, and check that an ordinary missing library still gives 2.